When a chart is opened from a path outside the map folders, through the command line, a file link or a second instance, it does not show up in the map list. Zooming cannot come back to it either. There is also no log line confirming which chart actually opened, so process tests cannot check it.

Right now openMapFile unlocks GPS and calls view->onOpen with a completion callback that ignores its result. The chart is displayed, but the chart list only knows the outlines it scanned from the map folders. A file opened by path never becomes part of the catalogue, so the map list does not offer it and ScaleIn/ScaleOut cannot find it again. I want the callback to act only when ok is true. In that case it asks view->ChartList() to FindFile(path), which reads the outline and inserts it if it is missing, and then it logs "Opened chart:" with the path via qInfo. I register only after a successful open so this callback never adds a file that failed to open to the list. The open-failure path separately marks them unreadable.

ChartList() might be null, so I guard that. The path is a std::string, so I convert it with fromLocal8Bit for the log. I capture view and path by value. A process test should start the app with a chart argument and then forward a file:// link and a plain path from second instances. It should wait for each "Opened chart:" line and check that the stored view names the last chart. It should also check that the chart files still exist afterwards.